The game makes no sound at all. Players should hear footsteps, the horse, the bow, doors, spiders and the mine's ambience. The level should follow the sound volume setting, and sound should stop while paused and come back on resume. Without audio the maze feels lifeless.

Right now the game loop's gameIdle moves the bodies, updates the field of view and runs gameContacts before frameDone. Nothing in it produces audio. gameResume only restores the timing counter and the idle function, resyncs after the pause and calls frameDone. The new sound module does the decoding and the device work. The loop still has to drive it: once per frame it must call the game-level gameSounds, which places the listener and fires steps, hoof beats, bow, hit, door and spider loops. gameResume must also unpause sound so that audio comes back in step with the clocks.

The settings dialog can change soundVolume. gameIdle already reloads the record through setupLoad when setupRequested is set, so that is where I re-apply the volume with soundSetVolume, just before gameResume. A changed setting is then heard at once.

The matching pause call presumably belongs wherever the game pauses, and that still needs a look. So do the calls to gameSoundsStart and gameSoundsEnd at the start and end of a run. A test should check that volume 0 is silent and that resuming after the settings dialog keeps audio in sync.